Shrinking a stylesheet takes several separate passes today: one finds the quotes for comment removal, one lifts every string out into a side store, one compacts the rest, and one puts the strings back. This is slow and uses extra memory, and the driver carries a failure path that abandons the file if a string cannot be restored. Compaction should leave quoted strings whole by itself, in a single pass, and report how many complete strings it kept along with how many bytes it removed. Output and console messages must stay the same.

Right now `compact_text` returns a plain `std::int32_t`, the number of bytes deleted. It knows nothing about strings. It depends on `extract_strings` having emptied them first, and the header says it never deletes a quote so that the emptied pairs survive for restoration. The driver builds a `quote_list` for `remove_comments`, then a `lifted_strings` store. It counts strings, compacts, and calls `restore_strings`. If that call fails, it prints "A string could not be put back; the file was left untouched." Each stage keeps its own working data, and the restore step is a failure mode that only exists because of the round trip.

I want `compact_text` to find the strings as it scans and skip over their contents. It will return a small struct holding both `string_count` and `removal_count`, so the driver can print both report lines from one call. One option is to keep `scan_quotes` and pass its list in, the way `remove_comments` takes it now. I don't want that, because it still allocates a position list proportional to the number of quotes. Reading quotes left to right inside the compaction loop needs no storage and stays linear. The driver then shrinks to a `remove_comments(working_text)` call followed by one `compact_text` call, and the restore-failure branch goes away.

These are the string rules:
- A string runs from an unescaped `'` or `"` to the next unescaped quote of the same kind.
- A backslash escapes the next byte, so `'\\'` closes after the escaped backslash and `"a\\"b  "` ends at the second quote.
- A backslash-quote outside any string opens nothing.
- An unterminated quote protects nothing, and nothing after it either, including complete strings of the other kind. In `"a  b" 'c "d  e"` only the first string counts, and the later double space collapses.

The quotes themselves act as ordinary bytes for the space rules, so `"a" ; "b"` becomes `"a";"b"`.

The colon rule needs care. The decision about space before `:` depends on the first `{`, `;` or `}` after it, and that search must now also skip strings. So `a :b "{" ;` loses the space and `a :b ";" {` keeps it. After an unterminated quote nothing is protected, so in `' a :b "{" ;` the quoted `{` does count and the space stays. Adjacent strings like `"a""b"` count as two. Empty strings count. Bytes such as NUL and 0xA0 inside a string stay untouched.

Other places must follow. The existing row checks compare `.removal_count`, and the idempotence check stays on the removal count. The header comment needs rewriting. The model-comparison tests should compose the model's extract, compact and restore steps and compare the result against the single fast call. The fuzz harness result probably collapses to hold one compaction result, and `string_protection.h` drops out of the includes.

The tests should pin down these cases, each with its expected string count and output:
- complete strings, escaped quotes, unterminated quotes and the colon lookahead past strings;
- stress cases with 50000 alternating tiny strings, which must come back unchanged and be counted exactly;
- one 1000-space string between `a :` and ` ;`, which must survive intact while the surrounding space goes, to catch any chunked scanning that loses string state at a boundary.